When a drive is plugged in or mounted after the program has read the system's mount table, files on it are attributed to the wrong volume. The old table still says the folder belongs to whatever file system held the mount point before, so importing a file from the new drive records the parent volume's identity and a path relative to it. Later lookups then fail to find the file again once the disk moves. The program should never name a file's previous volume, and importing a file from a freshly mounted drive should see that drive's real identity.

Today Locate canonicalises the path, asks VolumeOf for the longest matching mount entry in the table it read at construction or last Refresh, and builds a VolumePath from that entry's identity. Nothing checks that the entry still describes where the kernel has the file. If a disk gets mounted over a folder after the table was read, VolumeOf returns the entry for the enclosing file system, and Locate hands back that volume's identity with a relative path under it. That is wrong, and it is silently wrong, so it ends up stored in catalogue records.

The kernel already knows the answer: stat on the file gives st_dev, and the mount table stores each entry's device as "major:minor". I plan to compare the two. A helper, deviceOf, formats major and minor of st_dev the way the table writes them. CurrentEntryOf wraps VolumeOf and returns nullptr, flagging it stale, when the devices differ. This check only makes sense when mountInfoPath_ is set, meaning the table is the system's own. A table given as text stands for another machine, so its entry is returned unchecked. If stat fails, for example because the file does not exist, I trust the table as before. I also pull the canonical-or-cleaned path logic out into absoluteOf, because both Locate and the new method need it.

Locate uses CurrentEntryOf, so a stale table yields nothing rather than a wrong volume. It stays const and never rereads by itself. Rereading is a separate, explicit step: RefreshIfStale calls Refresh only when the lookup is actually stale, and returns whether it did. That keeps the cost off every lookup. The import callback in the app context calls RefreshIfStale before importing, so a drive plugged in mid-session is picked up. The header comments for Locate need updating to say it now also returns nothing when the table is older than the file's mount.

Tests should cover a TVolumes built before a loop image is mounted elsewhere. Locate on that object must return nothing, RefreshIfStale must return true, Locate must then give the moved volume's key, and a second RefreshIfStale must return false. In the catalogue test, the mount must happen after the volumes object is created, so it exercises this path.